The roll map expects each row of its defect query to carry a start, an end and the points. Some configured queries return only the position and the points, because the defects they list have no length. The map should accept both shapes. A two-column row should be read as a defect that starts and ends at the same position. The map should then total and shade it as it would any other defect, with per-metre capping when a cap is set and plain summing when it is not. That way sites with point-only queries still get a correct map.

The map's query result comes in as a list of rows of DbValue, together with the roll length, the grade and a per-unit cap. The code reads each row as position, end, points. A row with only two values doesn't fit that: the points column probably ends up read as the end, or the row is dropped. Either way the totals and shading are wrong for any query that lists point defects without a length. The fix is to branch on the row's width. A three-value row stays position, end, points. A two-value row becomes a defect whose start and end are both the position, carrying the second value as its points. Then it goes through the same FourPoint::Defect path as every other defect. Capping and shading stay where they are now. I'd rather not fake an end column inside the SQL of each site, because the shape of the result is the natural signal.

The test drives the builder through RollMap::build with literal rows and checks three things: the defects, the total points and the shaded units. With a cap of 4, the three-column case has a point defect of 3 at 12.3 and a long defect of 2 points from 60 to 63. That should give 15, with units 60, 61 and 62 shaded. Those numbers suggest a long defect counts the cap for each metre it covers. In the two-column case, 12.3:3 and 12.8:2 fall in unit 12 and add up to 5, which caps to 4. Adding 40.5:4 gives 8, with only unit 12 shaded, since unit 40 reaches the cap but does not exceed it. With a cap of 0 the same first two rows sum as recorded to 5, and nothing is shaded.

I still need to check how the builder treats rows of any other width. My guess is they should keep failing the way malformed rows do today.